The Hardy-Weinberg test list is gaining six exact-test variants: mid-p, doubled one-sided, deficit, excess, deficit mid-p and excess mid-p. The report's test labels must cover them, so that every test, present or future, gets a readable name instead of falling back to "X2".

Today testLabel switches over the four tests, X2, G, X2cc and Exact. Any other value drops through to a fallback that returns "X2". Once the enum gains ExactMidP, ExactDost, ExactDeficit, ExactExcess, ExactDeficitMidP and ExactExcessMidP, those tests would show up in the report as X2. That is wrong, and it is silent. Extending the switch would also work. I would rather use a small constexpr table of pairs, with one row per test, so each label sits beside its enum value.

For anything the table misses, I fall back to hweTestName, which gives the lowercase command-line name. That is better than wrongly claiming X2. The other switches over HweTest also need the new cases, and hweTestName and allHweTests need the new entries. The command line should probably refuse tests that exactPowerComputes rejects. A test should check that each of the ten tests gets its own distinct label, especially "Exact mid-p" and "Exact deficit mid-p".